A ZORVA plate unit's identity (amplifier model and serial, platform model and serial) is built by hand in more than one place: in the plate device and again in the shared-config detection code. Both should use one shared definition of that identity, so plates keep matching up.

Today the plate device's IdentityKey() returns a std::pair of amplifierModel plus amplifierSerial and platformModel plus platformSerial. The shared-config device builds the same pair from each detected record in DetectionComplete, and it keys knownPlates and firstWithKey on that raw pair type. If either spelling changes, detection and existing plates stop matching without any error. I want the key to be one named type with one constructor in a shared contract header, used by both sides. Moving SyncMode.h into the same contract area fits this.

A member function can't keep the name IdentityKey once a type of that name is in scope, so the accessor becomes Identity(). Its callers probably need updating and still need a look. The duplicate-identity warning and the multimap stay, so units whose identities are equal each still keep their own plate. A test should check three things. First, a device's Identity() equals the key built from its detection record. Second, two units with equal identities still get separate plates. Third, the key orders correctly as a map key.